The plastic c/t classification gives wrong classes in several cases.

When the neutral axis runs almost along a part, under a tiny moment along it, the part is treated as carrying no compression. A wholly compressed part can come out with a compressed fraction far above 1, up to about 1e14, and prints it that way. A part past its class 3 limit is reported as class 2 because its plastic blocks pass. The engine's limit plane is also trusted even when its forces are not the target's.

I want each of these classed and printed correctly, with tests that pin the hand-computed values.

The test file builds its expected values in two ways. Engine_Limit_Plane asks the section engine for the plastic limit plane in the direction of N, M_y and M_z. Fibre_Class_2 uses rigid-plastic blocks. At the moment Engine_Limit_Plane copies r.ebene straight into the plane without checking that the forces it stands for are the target's. For a welded I of 800 x 8 with flanges 300 x 25 over 200 x 15, under -600 kN, 600 and 90 kNm, the parameter search once reported a limit at N -172. That gave its web 1.077 where the blocks of N held give 1.274. The cause was in the search's residuals, which measured the unscaled forces against a basis made from the scaled target. That is fixed in the solver, and its own test gets the analytic M_pl - N^2/(4 t_w f) factor.

Here I want the helper to refuse a plane whose forces drift. I check three things. N must match within 1e-3 of |N|, plus 1e-5 of the rings' plastic normal force, which I compute from the polygon areas with the shoelace sum so that a near-zero N still has a scale. The moment vector must be parallel to (M_y, M_z) and point the same way. I also add the unequal I to the class 2 table so the case stays covered.

The second problem is a part the axis turns about. Take a tee's stem or a mono-symmetric I's web under M_z with 0.001 kNm along the part. Its field is about a millionth of f_y. Part_Plastic_Field threw away the chosen field when it fell below 1e-6 f_y. Part_More_Severe then compared both fields at one common size, so the tiny one read as no compression. The right answer is the worse of that field's compressed fraction and the part's own blocks under N and M_y. I work out the own fractions by hand for two tees, the unequal I and the doubly symmetric I 1200. The new test checks both the c/t check and Classify_Section's record against them within 1.5 %. The looser tolerance is there because the record takes a web's alpha within 0.01 of a half as exactly one half.

The third problem is order. EN 1993-1-1 5.5.2(8) makes a part beyond its class 3 limit class 4, whatever the plastic blocks say. An outstand compressed wholly by the elastic stresses can have its tip in tension at the plastic resistance. I pin two hand cases. One is the 1/2 IPE 450 S460, where U_3 is about 1.334 while the class 2 utilisation is 0.664, and the list text must say "Querschnitt in Klasse 4". The other is the welded T 300 on the plastic road, where even the raised limit gives about 1.097 and bit 0x8000 must be set. How the check reads its classes from the top still needs a look where the check is implemented.

The fourth problem is a part compressed at both ends, where the ratio is 1/(1 - psi). When the ends differ only by rounding, that ratio explodes. Eval_Part should cap it at CT_ALPHA_UNIFORM, and the printout should show at most 1.000. I test Check_Ct_Part with 1.300 and with 500, and both must print 1.000. Calc_Alpha_Plastic on the tee under +723.9 kN and 50 kNm must give CT_ALPHA_UNIFORM for the flange.

The edge cases I care about are N equal to 0, where only the N_pl term gives the tolerance a scale, and moments of either sign. The same-sign check on the moments guards against a plane found in the opposite direction.